The real-time callback test drives a real backing track through the transport, the stretching source and the player, with capture and the monitor tone running, and counts heap allocations on the callback thread. So far it only covers plain playback at a few rates and after seeks. The host can now transpose playback and loop a region of the file, and those paths run on the audio thread too. The test should also show that transposed playback, a loop wrapping at different rates, and a loop being moved and then turned off all run without allocating in the callback.

The test walks through a list of segments, each with a rate and an optional seek. For each segment it calls setPlaybackRate and seek from the message-thread side, outside the counted calls, then runs blocks through the fake device and checks allocations and signal energy. Pitch and loop state are never touched, so the looping source that now sits under the transport and does the read-ahead itself is never exercised with an active loop. The same goes for the transposition path. That is where a wrap, a parked read-ahead or a swapped loop buffer could slip an allocation onto the audio thread.

I'll give the segment struct defaulted pitch, loopStart and loopEnd fields so the existing entries stay as they are. Then I'll add four segments. The first seeks to 20 s at a pitch of 7 with a loop from 19.4 to 20.6, which ends 0.6 s ahead of the position and is 1.2 s long, so it wraps within the segment. The next keeps that loop at rate 0.75 and pitch −5. Then the loop moves to 19.6–20.2 at rate 1.25 with a fractional pitch. The last sets start and end to 0.0; setLoop clamps that, and since end − start is under the minimum it turns the loop off while it is repeating. The loop is only applied when loopStart is at least 0.0, so −1 means "leave it". setPitch is called every segment, which sets pitch 0 on the plain segments.

The SCOPED_TRACE should include the pitch so a failure names the segment. The 20 s seek assumes the backing track is long enough, which probably needs a check against the fixture. The existing per-segment energy and allocation assertions then pin down that every transposed and looping segment still produces sound with zero callback allocations.